Blank pixels are meant to hold no value and to stay out of every sky estimate, but two places in the strip and row sky code still trip over them. When every row that the strip mode samples is blank, it still prints a "sig/mode" ratio, dividing by a sky that was never measured. The whole-row path of the row sky routine also takes a row with blank pixels as if all its pixels held values. The wanted outcome is that blank pixels never reach these results and that no ratio is printed when nothing was measured.

At present `strips_checked` returns nothing. It walks `nst` rows, calls `pstat` on each, and skips any row where `np` stays -1, meaning pstat measured nothing. It then prints "Sky from n rows" and leaves `sky` and `sig` as they come out of that loop. `stripmode` starts with `sky = 0.0f`, calls it, and always prints `sig / sky`. Now that `pstat` leaves blank pixels out, a row made only of blank pixels measures nothing. A frame whose sampled rows are all blank therefore gives `n == 0`, and the ratio is formed from a sky that was never set, probably the starting zero, so it prints an infinity or NaN.

The smallest fix is to have `strips_checked` return `n`, the number of rows measured, and to print the ratio in `stripmode` only when that count is above zero. I prefer this to checking `sky != 0` in the caller. A measured sky can truly be zero, and the row count is the real signal that anything was measured. The "Sky from n rows" line still prints with `n` of 0, so the user still sees why the ratio is missing. `stripsky` also calls `strips_checked` and can keep ignoring the return value. I'll also make the comment on `np = -1` say that a row of blank pixels alone is the case that leaves it at -1.

The second problem is in `rowskyval`. When `step == 1`, there is no mask, `ns == 0` and nothing is counted yet, the row is handled as `whole`. It sets `npt = width` and goes to `mmm_pixel_runs`, so the count takes in every pixel of the row, blank ones included. According to the comments in the mmm code, a blank pixel sends its sample to the gathered path, where `mmm_pixels` drops it. So the neat fix is to add one more condition to `whole`: the row must hold no `kBlankPixel`. Such a row then goes through the ordinary gathered route, and its count and statistics come from the valued pixels only. I could instead count the blank pixels and take them off `npt` on the whole path, but then that path would depend on how `mmm_pixel_runs` treats blank pixels. Sending the row to the path that already drops them is simpler. Scanning the row with `std::find` adds one pass per row, which is cheap next to the statistics. I still need to check that `<algorithm>` is included in this file.

Some edge cases. A row that is entirely blank should come out of the gathered path as an empty sample, and I need to confirm that the caller reads that as "no sky" rather than a value. Rows with no blank pixels keep the whole-row path exactly as before, so results for ordinary frames should not move.

For tests, I want a frame whose strip rows are all blank: `stripmode` should print the "Sky from 0 rows" line and no `sig/mode` line. I also want a frame with a few blank pixels in a row: `rowskyval` should give the same sky and count as for the same row with those pixels taken out.